In an installed copy of the game, console scripts saved with consoleSave go to the player's own folder, but exec cannot find them there. It only searches the game's usual resource locations. A player who saves a script and then runs it by name gets "Unable to locate script file". Exec should find a player's saved scripts in an install, and running scripts from the run folder should keep working as before.

Right now runScript builds a path and hands it to ResFile::open, which searches the game's resource lookups. With the saving side moving to the player's scripts folder in an install, those lookups never reach it. My plan is to try the player's folder first and fall back to ResFile::open only when that yields nothing. The player-folder attempt runs only when scriptsInPlayerFolder() is true, so run-folder behaviour stays unchanged. I ask playerScriptsFolder with an empty short name for the directory, append the name plus ".asc", and open it with ResFile::openPlain.

The name comes from the console, so I'll keep this lookup to plain file names. A name that is empty, contains '/' or '\\', or is "." or ".." skips the player folder and goes to the normal lookups, which already refuse names that reach elsewhere. If the folder can't be had, I quietly return nothing and fall back. Tests should check three things in install mode. A saved script is found by exec. A name with a separator never opens a file outside the player folder. A script shipped with the game still runs when no player copy exists. When both exist, the player's copy should win.